Background threads cannot hand work back to the user-interface thread through the platform layer. For example, a save running on another thread has no way to report completion or update the UI. A portable way is needed for any thread to request that a function run on the UI thread. Both the Win32 and simulated desktops must support it, so tests can exercise it.

Today the platform interface offers windows, timers, utility windows and files. None of these lets code on another thread ask the UI thread to do something. A timer could poll a flag, but that adds latency and wastes ticks. Raw PostMessage would tie callers to Win32 and bypass the simulated desktop. So I am adding a small abstract signal object next to NativeTimer. It is created on the UI thread with the function to run, and it has a Raise that is noexcept, allocates nothing and can be called from any thread. Raises that arrive before the next dispatch collapse into one run. That lets a worker raise freely without flooding the queue, and it keeps Raise free of failure paths.

Every platform implementation has to gain the factory. On Win32 I plan a private utility window plus an atomic "posted" flag, so that only one message is in flight at a time. The simulator can set a flag and run pending signals from an explicit DispatchMessages call. Tick should run that dispatch before timers, as Windows does. Tests should pin down three things: several raises before a dispatch run the function once, nothing runs without a dispatch, and a raise from another thread is picked up on the test thread.